When the configuration file is loaded at start-up and cannot be read, its error pops up at once, before the main window is shown. A warning from a file that does load is held until the window appears. Both kinds of notice should wait for the window during start-up, so the user sees them in order and in context.

Today cargar_Click treats its two messages differently. When file.status is not configfile::Status::Loaded, it calls platform_.messages.show(file.message) directly. The later warning for a file that does load checks avisosArranque_ and appends to it while start-up is still running, and only otherwise shows the warning. So the failure case, which is arguably the one that matters most, skips the queue and appears before the window exists.

Copying the avisosArranque_ check into the early return would fix it but leave two copies of the same rule. I'd rather give principal one private helper, avisa, that appends when avisosArranque_ is set and otherwise shows the text, declared in the header with a short note. The success path keeps its own isEmpty test and passes its warning through the helper, so an empty message still adds nothing. The failure path always passes its message through. Other direct calls to platform_.messages.show in the file probably need a look too. A test should load an unreadable file during start-up and check that the message lands in the start-up list and is not shown at once. It should also check that after start-up the same failure is shown immediately.